Blocking page commands, such as the one that shows a dialog and waits for the user's answer, each start a detached thread of their own today. If a page fires many of them, the process gains one thread per waiting call, and starting a thread can fail. We want these calls to run on the task run time's shared workers, one at a time, so that pages waiting on answers never hold more than one of those workers. The main loop must keep running while they wait, and every call must still get its answer in order. A test should pin this behaviour down.

Right now CommandChannel::invoke handles a blocking handler by spawning a std::thread for every call and detaching it. That thread runs the handler through run_handler, then posts the answer to the main thread so the responder and the WebKit objects it holds are released there. Thread creation can throw std::system_error, which is why a catch turns that into an error answer. Nothing limits how many of these threads exist at once. A dialog sits in the handler until the user answers, so several pages each waiting on a dialog leave several idle threads behind.

The program already has a shared task run time, tasks::shared_runtime(), with workers that its tasks share. I want blocking calls to go there. Posting each call as a separate task would be the obvious move, but then a few waiting dialogs could take every shared worker and starve everything else. So I am adding a small serial queue to the channel's State, held as a shared_ptr. push appends a job and posts a drain task only when no drain is already running. drain pops jobs under the mutex and runs them outside it, and it clears the draining flag under the lock at the moment the deque is empty. That way a push arriving mid-drain either gets picked up by the current drain or starts a new one, and no job is lost. drain captures shared_from_this, so the queue stays alive as long as work is pending. The job closure stays as it is: compute the answer on the worker, then post the job and answer to the main thread. With no thread created per call, the try/catch around std::thread has no work left to do, and neither do the thread and system_error includes.

One consequence is that a blocking handler now runs on a task worker and not on a private thread. Any handler that needs main-thread resources has to hop back on its own. The URL opener is one example: GIO's launch should go through MainThread::call_blocking. That depends on call_blocking running the function at once when it is called from the main thread, so the main-thread test gains a check for it. The opener test also should check the first launch's captured line before starting the second. Other blocking handlers may need the same review.

Edge cases: a handler that blocks forever now holds up every later blocking call, not only its own. That is the intended trade, since the calls run one at a time. Exceptions are presumably still turned into errors by run_handler, so drain should not die partway through, though I should confirm that.

The test fires three calls at a handler that waits on a condition variable. It waits for the first call to start, then spins the main loop for a while. During that time it checks that no answers have arrived and that only one call has started. After releasing the gate, it checks that all three answers come back, that the most running at once was one, and that every call ran on a thread named "plovix-task".